Saving a knife test fails whenever another part of the program has a database change open, for example settings whose failure box is still on screen. The user sees "the test was not written" and must close that message before the test can be saved. A finished test should be saved without that extra step.

Right now `insertTestWithPoints` checks `c.inTransaction()` after the points are validated. If a transaction is already open, it records a `StorageFault::Other` refusal with the "Close the open message first" text and returns nothing. The comment's worry is that a save joined to another task's transaction could be reported stored and then vanish with that task's rollback. The cost is that any open change, however unrelated, blocks every test save, and the user has to clear a dialog to continue. I'll drop the guard and let the save go straight to `DbTransaction tx(c)` and its existing `tx.active()` and `beginError()` handling.

The risk in the comment doesn't go away on its own. I still need to check what `DbTransaction` does when the connection is already inside a transaction: whether it nests, whether its commit really reaches the disk, and what happens to the test if the outer change rolls back. The test that pins the refusal, `ASaveInsideAnotherChangesTransactionIsRefusedNotJoined`, has to go. In its place, a test should save inside an open outer transaction, once with the outer committed and once rolled back, and assert that a save reported as successful leaves its rows in `t_KnifeTests` and `t_KnifeTestData`. If that can't be made to hold, the save has to report failure rather than success.